When a second copy of the desktop player is started on a game folder that is already open, it prints a terse message and exits with status 0. Launchers and scripts then believe the game ran. The exit status should report failure, and the message should say plainly why. The Japanese dialog shown in that case needs an English line too.

A soundfont chosen through the settings file should be reported as coming from that file. Any scaling note from the display host should be shown on stderr.

Today RunDesktop checks the SingleInstanceLock for the game folder. If MayRun is false, it prints "this game is already running", calls ShowAlreadyRunning and returns 0. Exit status 0 is the problem: a launcher that waits on the process cannot tell a refused start from a normal session that ended. I return 1 instead, as the SDL start failure just below already does. I add a comment saying why, so nobody changes it back to 0 as a cleanup. I also widen the stderr text to say another player has the folder open, and the dialog in the session code gets an English line under the Japanese one.

For audio, the soundfont falls back to settings().soundFont when none is given on the command line. Errors about that font should name the settings file path so the user knows where to fix it. I set soundFontOrigin only when the command line left the font empty, settings supplied one, and settings.path() exists. With a missing path the origin stays empty rather than inventing a location. SdlAudio must actually use that origin in its messages, and that still needs a look.

After the host starts, I print scaleNote when it is non-empty, without needing verbose, because it affects what the player sees. PumpingGame also has to forward the new TakesInputFrom to the game so the input gate reaches the wrapper.

Tests should pin down three things: exit code 1 when the lock is held, the origin set only in the settings case, and TakesInputFrom passed straight through.